Aborting a target's request on a drive today ends whatever command is currently active on that drive's unit. That can be another program's command. An abort should end only the request this target itself submitted. If that request is still queued, it should be answered as aborted, and other jobs on the unit should be left untouched.

Right now IscsiRunner::abort resolves the drive to a port and calls abort_drive. The dispatcher then aborts the command address of whatever job is active on that unit. The runner has no idea which job that is. If another connection's read is running, we kill it and leave ours queued. A job still waiting in the unit's queue can't be aborted at all. The fix is to abort by job identity. I'll keep a map from drive to the job the runner submitted, behind a mutex, holding weak_ptrs so the runner doesn't keep finished jobs alive. I add the entry before submit and erase it in on_finish before answering. In abort I lock the weak_ptr and pass the shared_ptr along. Comments on the header say a target has at most one request per drive running, and a map keyed by drive relies on that.

The dispatcher needs a matching abort_job event that carries the job. When the event is handled: if the job is the unit's active one, abort its command as a time-out would. If it's in the waiting queue, erase it, set status aborted and finish it. Otherwise do nothing, because the job has already finished. Tests should pin three cases. A foreign active job survives our abort. A waiting job is answered aborted. An abort after completion is harmless. Moving the shared test helpers (finishes, ListedDrives) into a common header lets the new tests reuse them.